When a table's index definition changes in code (different columns, uniqueness or WHERE clause), existing database files keep the old index forever: startup only creates indexes that don't exist yet, so upgraded installs run with stale indexes. Startup should notice an index that is missing or defined differently from the code and rebuild it. A rebuild or a new index over a table with years of rows can take a while, so the application should be told beforehand that long work is coming. A replaced index must never be left half-done: either the old one stays or the new one is complete.

Today `createMissingTables` runs every statement from `sqliteDdl` for every table on each open: a `CREATE TABLE IF NOT EXISTS` followed by `CREATE INDEX IF NOT EXISTS` for each index. That covers brand-new files and newly added indexes. But an index whose name already exists is silently skipped even when its columns or filter have changed, and nothing distinguishes the cheap case of an empty table from building an index over a large one. Each statement also runs on its own.

The cause is that `IF NOT EXISTS` only looks at the name. To see a changed definition I have to read what the file holds. SQLite keeps each object's statement in `sqlite_master`, and for an attached schema that table is reached with the schema prefix. It stores the text without `IF NOT EXISTS` and without the schema qualifier. So I split the index text into a helper that builds exactly that stored form, with an optional prefix. The existing create path reuses it by passing `IF NOT EXISTS ` plus the prefix, so `sqliteDdl` emits the same statements as before. The table statement moves into its own helper as well, and all three stay in the anonymous namespace.

The planning step, `schemaWork`, reads table and index rows in one query, keyed by lowercased name because SQLite names are case-insensitive. A table that is absent gets its full DDL and nothing more. For a present table, each index is compared to the stored text after `simplified()`, so line breaks and runs of spaces don't force a rebuild. Any other textual difference, such as different keyword case or a definition written by hand, does count as a change. A mismatch becomes a `DROP INDEX IF EXISTS` followed by the create. A missing index is just created. I considered dropping and recreating every index unconditionally, but that would rebuild everything on every start, which is the cost I'm trying to avoid.

To decide whether the work is long, I check once per table, and only when some index on it needs building, whether the table has any row, using `SELECT 1 … LIMIT 1`. `std::optional` keeps that to at most one query per table. Index names built over existing rows go into `indexesOverRows`. If that list isn't empty, `createMissingTables` calls `db.noteLongWork()` before starting, then runs all statements inside one `Transaction`. SQLite DDL is transactional, so a failure rolls back the drop along with the create. When the plan is empty it returns without opening a transaction.

Other places need to change too. The `SchemaWork` struct and the `schemaWork` declaration belong in the header. `Database::noteLongWork` must exist, and I need to check what it does for callers, probably show progress or a notice. I also need to confirm that `Transaction` handles a nested case if `createMissingTables` is ever called inside an open transaction. The registry overload passes through to this function, so it picks the new behaviour up.

Tests should cover these cases. A file already matching the code yields no statements. A new table yields the same output as `sqliteDdl`. An index with a changed WHERE or column list yields a drop and a create, and afterwards `sqlite_master` shows the new text. A missing index on an empty table is not listed in `indexesOverRows`, while on a table with rows it is. An attached schema uses the prefix both for the lookup and for the statements. Names that differ only in case are treated as the same index.